A damaged or truncated JPEG converts without any sign that something went wrong. The JPEG library fills the gaps and finishes the picture, and the output looks like a success even when rows are grey or blocks are garbled. The user should be told that such a picture may be incomplete, along with the library's reason. When a file is skipped, callers also need to know why: the output already exists, or nothing could read it. Today a skip cannot be told apart from a real conversion.

ConvertFile returns void. It returns early in two places: when overwriting is off and the output file exists, and when ReadImage leaves the bitmap empty because no plug-in took the file. Both returns look the same to the caller as a finished write. For JPEG positions 9 and 13, ReadImage calls ReadJpegFile and drops whatever the library reported while it repaired damage. That is why a cut file comes out as a full-height picture and nobody hears about it.

I'll have ConvertFile return an outcome enum with three values: converted, output exists, and no reader. I prefer this to a bool or to raising an exception because a skip is not a failure. The new per-drop result code also needs to map each skip to its own reason. ReadJpegFile gives back a count of warnings and the first message. When the count is positive I call a private Warn, which appends to warnings_ and forwards to host_.FileWarning. The text is a shared constant, "the picture may be incomplete", followed by the library message in parentheses. ConvertFile clears warnings_ first, so Warnings() describes only the last file. This matters because the drop runner copies those warnings into its result only when the outcome is converted.

The host interface needs FileWarning, and the test fakes need to record the calls. The tests should pin down three cases. A clean JPEG gives kConverted and no warnings. A file cut at 3000 bytes is still converted at full height, with exactly one host warning, "Premature end of JPEG file", carrying the exact prefix. A stray restart marker inside the scan also produces a warning.